The "Vignettes" thumbnail area in the picture zone is a bare icon list that nothing feeds. It is hidden and has no content. The visual search needs a real thumbnail view there, driven by that search, so its results can be shown and browsed as pictures.

Right now construitZoneImage builds ImageEnMView1 as a QListWidget, switches it to QListView::IconMode, and hides it. A QListWidget brings its own item model, and the visual search feature wants to supply its own model and its own presentation. A view that already owns a model works against that. So I make the widget a plain QListView and drop the icon-mode setting here. The thumbnail feature that gets wired into construitCommandes is meant to set both the model and the look.

The field in ZonesFenetre becomes QListView* to match. The header also gains a QListView forward declaration and keeps QListWidget, which other members still use. CommandesParcours no longer looks up ImageEnMView1 as a QListWidget, which is good because that lookup would fail now. Anything else that fetches the control by that name as a QListWidget still needs a check. The view stays hidden at creation. A test should confirm that the thumbnail feature finds ImageEnMView1 as a QListView and that the view starts hidden.